The FTP test helpers carry more than they need. The fake server records the peer address of every data connection, although no test asks for it. Several scripts and helpers are also spread over more lines than their content warrants. Trim this so the test support code stays short and easy to read, with no change in what the tests check.

Today FakeFtpServer::AcceptData accepts the data connection into a sockaddr_in. It formats the address with inet_ntop, then takes the mutex to store the text in seen_.data_peer. That field looks unused; I still need to confirm nothing reads it. If so, the extra lock, buffer and conversion are dead weight. I can call accept with null address arguments, keep the CloseFd of any earlier data_fd_, and still return whether data_fd_ is valid. The data_peer member then comes out of the seen struct, and anything still naming it will fail to compile, which is a useful check. Login keeps the same reply and expect sequence: 220, USER, 331, PASS, 230, PWD, 257. I only split the long chain into two statements that fit the line width.

The same spirit applies elsewhere. The garbage-greeting test can feed its pieces from a loop, because it pauses 50 ms after each one but the last. Sessions whose act only calls Connect can pass nullptr for act, once the runner treats null that way. No test output should change. The existing session expectations, such as kLogin, already pin the login exchange.